Number texts are read differently depending on where they come from. The shared decimal parser trims blanks and accepts "+", exponents and similar forms, but rejects the thousands-grouped form the program itself displays ("1.234,56"). Catalogue prices need a separate regex to handle that grouping, and the byte-level price and collection readers each carry their own fast parser with its own limits. I want one written form for decimals and integers, accepted the same way everywhere, from both strings and raw bytes. The grouped money formatter must also cope with an infinite or NaN sum without breaking.

Today parseDecimal takes a QString, trims it, and rejects any ".". It then swaps the comma for a point and calls toDouble. Afterwards it throws out non-finite results, a second comma, and any character that is not a digit, comma, sign or e/E. So "+5", " 5 " and "1e3" pass, while "1.234,56", the form formatMoneyGrouped writes, fails. parseInteger also trims, allows a leading "+" or "-" followed by ASCII digits, and hands the rest to toInt. Around these, GradeScale::parsePrice retries grouped text through a regex and strips the points. The display-currency byte path has a plain-decimal parser limited to 15 digits, and the collection reader has its own valueOf limited to 6 decimals. Each falls back to the QString parser differently. Four places hold four opinions on what a number is.

I'll define one grammar and implement it once. An optional leading "-", then digits, where "." may only separate thousands: the first group has one to three digits and every later group exactly three. Then, for decimals only, an optional "," followed by at least one digit. Nothing else is allowed: no blanks, no "+", no exponent, no trailing characters. The scan is a template over the character type, so QStringView works on UTF-16 units and QByteArrayView works on bytes without decoding. The other readers can then drop their private parsers and the regex and call the shared function directly.

For the value, I'll keep the trick the private parsers relied on. The scan collects the digits as a whole number of units plus a count of decimals. When the units are at most 2^53 and the decimals index into an exact power-of-ten table up to 1e22, one division rounds once to the nearest double. Longer texts get rebuilt without the grouping points, with "." as the decimal mark, and go through std::from_chars in fixed format, which rounds correctly. A result that is out of range or not finite returns nothing. A zero result returns plain 0.0, so "-0" and "-0,00" don't produce negative zero. For integers, the scan runs with decimals disallowed. Overflow of the units, or a value beyond INT_MAX (or INT_MAX+1 when negative), returns nothing, so INT_MIN still parses.

This tightens things. "1.23", ".5", "5,", "-", an empty text and padded text are now all rejected. Integers accept grouped thousands, so "1.234" reads as 1234. GradeScale::gradeNumber keeps its own guard against more than two characters and a leading zero, so "7.000" still can't pass as a grade. Callers that relied on trimming, such as toDecimal and toInteger on user input, probably need a look to check whether they trim first.

Separately, formatMoneyGrouped assumes formatMoney always writes a comma. For inf or nan it doesn't, and the integer slicing then works from a comma position of -1. The byte price path now sends its fallback straight to formatMoneyGrouped, and a very large price times a rate can overflow to inf. So when no comma is found, the function should return the text unchanged.

Tests should cover:
- Accepted forms: "12", "-12,50", "1.234,56", "12.345.678".
- Rejected forms: "1.23", "1234.567", "+5", " 5", "1e3", "5,", ",5", "-", empty.
- "-0,00" returns positive zero.
- A 20-digit value matches from_chars.
- Out-of-range texts return nothing.
- INT_MIN accepted, INT_MAX+1 rejected.
- The QString and byte overloads agree on the same inputs.
- formatMoneyGrouped of infinity returns without breaking.